The timeline plays scripts ahead of time, but SOUND lines add nothing to it. No sound is drawn in the timeline, and a jaw set to follow a sound does not move in the run played ahead. Clicking a sound's outline works only when a test puts a sound in by hand. The timeline should read the sounds a script names, with relative paths starting from the script's folder, and show them. The jaw should follow what it hears, as it would on a real run.

Today the script model holds nodes, lines, the user and the servo configuration. It knows nothing about where a SOUND line's relative path points, has no place to keep decoded sounds, and has no jaw look-ahead. So the simulation input built by SimulationInput::of has nothing to pass to the worker, and the timeline test has to put a sound and outline together itself and push them in through showPlayed. I want the model to own these things. It gets a sound folder, which is the script file's folder, or empty for the working folder, and load() clears it. soundFile() returns absolute paths unchanged and joins relative ones onto that folder. The model also gets a jawLookAheadMs that starts from JawSettings' default. Sounds are kept on a SoundShelf held by shared_ptr, so each runs played ahead can share it with the model and decode each file only once, instead of reading it again every time the script is edited. shareSoundShelf lets another owner hand over its shelf.

SimulationInput copies the folder, the look-ahead and the shelf pointer. Since its equality is defaulted, comparing two inputs compares the pointer, not what the shelf holds. Whatever sets the folder when a file is opened or saved still needs checking. With the sounds now coming through the normal path, showPlayed can become a private showResult. The test should write a wave file and load lines that name it. It should then wait until one sound is shown, starting at its SOUND line's run time, and check that the note gives its 1.5 s length.